After a pinch-zoom on the main form, resizing the window should show the page at its plain size again, filled by the tab control, while the pinch factor is kept for the next pinch. The tab control should fill the design surface from construction onward, not only once a resize has happened.

Today `ResizeAllChild` sets `WorkRect` from `rect()`, calls `SetLayoutSize` with that size, and then sets `TabControl1` to (0, 0, `DesignWidth`, `DesignHeight`). Those numbers never depend on the window. The tab control lives inside `ScaledLayout1`, so its geometry is in fixed design units that the layout scales. Setting it on every resize is redundant. It also means that until `ResizeAllChild` first runs, the tab control has no defined geometry, probably its default size. Whether reapplying it after `SetLayoutSize` also disturbs the layout's scaling after a zoom still needs a look.

The simplest fix is to set the design-sized geometry once in the constructor, right after creating `TabControl1`. `ResizeAllChild` then only updates `WorkRect` and the layout size. I prefer that to keeping the call and guarding it, because the value is constant. A test should pinch from 200 to 400 and check that `LayoutSize()` becomes `WorkRect` scaled by 4/3. It should then resize and check that `LayoutSize()` matches `rect().size()`, with `fZoom_All` still at 4/3.